The rates code spells its user-default key names ("upsMailInnovationsMode", "useSep14Rates", "confirmationService") as literal strings or file-local constants in several files. A typo in one place would silently read the wrong setting. All readers of a given setting should use a single shared definition of its key name.

In this file, `orderedWeightInNativeWeightForSize` reads the Mail Innovations setting with an inline `QStringLiteral("upsMailInnovationsMode")`. The rate-year code keeps its own `kUPSMailInnovationsModeKey` and `kUseSep14RatesKey` in an anonymous namespace. The support header repeats "useSep14Rates" inline, and domestic pricing has a private `kConfirmationServiceDefaultsKey`. Nothing ties these copies together, so if one is misspelled or renamed, that reader quietly gets false or an empty string.

I could keep adding file-local constants, but that only moves the duplication around. Instead I'm putting each name once in a shared rates defaults-keys header, including it in every reader, and deleting the local copies. The string values themselves must stay exactly the same, because stored preferences are looked up by them. A test should confirm that each shared key still equals its old literal, and that setting `upsMailInnovationsMode` still changes what this function reads. Other users of these literals elsewhere in the project still need a check.